The fuzz test collects the club's player names straight from the stored records and later hands them to fairlog-cli. Names with accented letters are stored in the program's Windows-1252 code page. That means the test passes bytes a user would never type, and the command line may reject those names or fail to find the players. The test should use the names as a user would type them, in UTF-8. When verbose, it should also say why a command exited non-zero.

makeCorpus opens the demonstration club and builds each entry of Corpus::names by joining the trimmed last and first names with a comma. Those strings are the raw record bytes. The records probably hold Windows-1252, so any non-ASCII letter comes out as a single high byte, not as valid UTF-8. The fuzz test later runs fairlog-cli with these names. A user at a terminal would type UTF-8. So the test is either exercising a path no real user takes, or getting failures that say nothing about the code under test. I'll convert the joined string with cp1252ToUtf8 from data/CodePage.h, which I assume already exists for the CLI's own output. Converting the joined string is fine because the comma is ASCII and passes through unchanged. I'll also update the field comment so it says the names are UTF-8 as typed.

While tracking this down, the verbose output only reports the number of reports and each command's name and exit code. The test already accepts any code up to 2, so a non-zero exit isn't a failure. Still, it's useful to know why one happened. When verbose and the status is non-zero, I'll append the first line of the command's output, using substr up to the first newline. If there is no newline, find returns npos and substr takes the whole string, so that case is fine. The assertions themselves stay as they are.